The options dialog tests, and the colour picker tests that go through it, reach straight into the public widget members of frmOptions and frmColor: txtText, txtScale, cboPlot, picPlot, cmdOK, txtColor, cmdColor and the rest. That ties every test file to the dialogs' member layout. Hiding, renaming or regrouping those widgets would mean editing dozens of lines across several suites.

The tests should find these controls through one shared test-side route instead. Where a test fills in a text field, it should type the text the way a user does rather than set it programmatically. What each test asserts should stay the same.

Right now the Korrin and Vendel options tests treat frmOptions and its colour picker as open structs. They call form.txtText->selectAll(), click form.cmdOK, press and release form.picPlot, and set form.Picker()->txtColor->setText("cyan") before clicking form.Picker()->cmdColor[0]. The same pattern shows up in the options dialog suite and in the Korrin and Vendel wizard tests, and some of those also call setText on txtScale and txtText. Every one of these depends on the widgets being public data members with those exact names.

I want that knowledge in one place. A shared support header will expose two lookups: one that takes a frmOptions pointer and hands back its controls, and one that does the same for a frmColor pointer. The tests then read as OptionsOf(&form).cmdOK or PickerOf(picker).txtColor. The member names stay familiar, so a reader still sees which control is being driven. If the dialogs later hide or rename their widgets, only the support code has to change.

I could keep direct member access and just tidy the call sites. That wouldn't remove the coupling, which is the whole point. Finding widgets by objectName at each call site is another option, but it scatters string literals through every test and loses the indexed forms like cmdColor[0] and chkPlot[1]. A single accessor avoids both problems.

While I'm touching these lines, I'll stop using setText on fields the user is meant to type into. In this file the picker's colour field becomes selectAll followed by keyClicks of "cyan". In the Korrin wizard, txtText and txtScale get the same treatment. Typing goes through the same key-event path a user would, so whatever the dialog does with keystrokes on its fields is actually exercised. keyClicks replaces a full selection, so selectAll alone is enough here. The options dialog suite and the Vendel wizard suite additionally press Delete first in the picker, and that's fine too.

There are a few edge cases. In the recolouring test, the picker is reached through form.Picker() from inside the WhenModalShown callback, so the pointer is only valid once the modal is up. I'll keep the lookup inside that callback rather than hoisting it. Calling the accessor again on every line is deliberate: it should be a cheap view over the live form, and I'd rather not cache a handle that outlives the dialog. In the host-killed test, the keystrokes happen before m_host.Kill(), and the order of the kill, the wait and the OK click must stay as it is.

The include and the using-declarations for OptionsOf and PickerOf have to be added to this file and to the other suites that drive these dialogs: the options dialog suite and both wizard suites. Any remaining direct uses elsewhere still need a look. The tests should pin down the same behaviour as before. Text height 3.5 should redraw blocks and loads in that order and resize the user's texts. A Vendel layer colour should recolour Korrin's layer without redrawing. OK after the host dies should still close the dialog as Accepted, with scale factor 45 saved. With unchanged expectations, a pass shows that the accessors reach the same widgets.